The main screen tests can only open module windows by hand, not through the main menu. The users-area admin windows now register with the main screen, so tests need to choose a menu item and get back the window it opened. A missing, disabled or hidden item should fail the test clearly, and closed windows should not be mistaken for the newly opened one.

The fixture today creates the main screen, makes it active, and on LogOut closes and resets it. It then calls its own static DeleteClosedWindows, which sends posted DeferredDelete events and processes pending events. I want a templated helper that looks up a menu item with FindMenuItem from the main menu code. It expects the item to exist and to be enabled and visible, and reports the requested menu item name if not. It returns nullptr when there is no item, triggers the item, and then takes the newest window of the requested class from the main screen's MdiArea through LatestWindow. Driving the real menu is better than constructing windows directly, because it also checks that RegisterAdminWindows wired each entry up.

Before triggering, I flush closed windows. Otherwise a window that was closed but not yet deleted could still be in the MDI area and come back as the "latest" one. That flush, and probably LatestWindow too, belongs in a shared test-support header so other window tests can use it, so the fixture's private copy goes. Its new home still needs a look to confirm it behaves the same. Tests should then pin down that each admin menu entry opens a window of the expected type.